Scheduled timers now belong to whoever holds the handle returned when they are scheduled. The demo screen's delayed spinner stop should follow that. Repeated touches should stop the spinner only once the latest delay has run out. A stop that fires late must never reach a screen or spinner that is already gone.

Right now `pictureTouched` restarts the spinner, cancels `m_stopSpinning` by hand, then schedules a new `performAfterDelay` whose closure captures raw `this` and calls `m_spinner->stopAnimating()`. With the handle-based run loop, the tests say that when a handle is replaced or goes away, its timer never fires. So assigning the new handle to `m_stopSpinning` already drops the previous pending stop, and the explicit cancel is redundant. I'll drop it and let assignment do the replacing. The old `cancel()` name is probably gone from the API too; the tests now use `invalidate()` and `isValid()`.

Capturing `this` still lets the closure reach into the screen. Instead I'll capture a `std::weak_ptr` to `m_spinner`, lock it when the timer fires, and do nothing if the spinner has been released. That touches only the spinner, not the whole screen. A test should pin two things. Two touches inside `spinDuration` leave the spinner animating until `spinDuration` after the second touch. Tearing the screen down before the delay ends fires nothing.